After a save in the relationship editor, the user sees only "Alteração Salva Com Sucesso [...]", and the automatic relationship and the import show a bare success line too. Nothing says how much was actually done. A save that wrote nothing looks exactly like one that wrote many rows. Each of these messages should get a second line with the count of accounts written or changed, including zero, so the user can tell at a glance what the operation did.

Today `RelationshipModel::save` reports success with only the tab-specific text. For Current it is "Alteração Salva Com Sucesso [Bimestral/Anual - Exercicio Atual]", and the Following tab uses its own suffix. `SaveOutcome` already carries `rowsWritten`, and the automatic relationship already returns `accountsCoded`. The counts exist but never reach the message. I want one convention across save, automatic and import: the original text, then a carriage return, then a count. A save says "Contas gravadas: N". Automatic and import say "Contas alteradas: N". I'll build these with small helpers beside the other message constants so the three call sites format them the same way.

The edge cases matter. A save with nothing pending still runs an empty transaction and succeeds, so it must say "Contas gravadas: 0" and not skip the line. An automatic run over accounts that are already filled must report 0. For a save, the number should be what was written, which is `rowsWritten`, not what was edited. Clearing a code is still a write and counts as one. For import, the count should be the accounts whose code actually changed. Entries with no code are skipped and must not count.

In this editor test I'll pin the exact strings in three places. The empty save gives 0. The two-change save on Current gives 2 and must agree with `rowsWritten`. The one cleared code on the Following tab gives 1, with that tab's suffix. The GUI and mapping tests need the same update. Their counts should be derived from observed grid or table state rather than hard-coded where the count depends on fixture data.